When a barcode is scanned and no readable product matches it, the lookup says "not found" even if a damaged product record exists. The damaged record might be the scanned product. The lookup should report that damage instead of a misleading "not found", and should still return readable matches as before.

Today productWithBarcode walks the products box, reading keys and values side by side. It skips any stored value that is not a map and returns the decoded product whose "barcode" string equals the scanned one. If nothing matches it returns nullopt. A damaged record is skipped silently, so a scan of that very product comes back as "not found", and the caller will probably offer to create a duplicate. The list functions already fail on such a record, but this lookup never does.

I don't want to fail the scan as soon as a damaged entry turns up, because a readable match later in the box must still win. So I will remember the first index that is not a map and keep scanning. Only when no match is found will I decode that entry, so the scan throws that record's own error rather than an invented one. The test in UnreadableProductFailsTheList should pin down both cases. Barcode "1" still finds product "a". Barcode "2" throws a ReadFailure whose kind is ReadErrorKind::damaged, not "not found".